SHA-512 compression is slow on single blocks when a vector path is active, and only PBKDF2 avoids this through its own scalar entry point. HMAC pads, short messages and final blocks still pay the cost. The unit should pick the faster path per call for every caller.

Today `Sha512Family::pick` returns `compress512_scalar`, which calls `zc::sha2::sha512_compress_scalar`. That runs the portable rounds on `kK512`. The general dispatcher, `sha512_compress`, takes `sha512_path()` whenever K is the standard table, whatever n is. The vector paths schedule blocks in pairs, so for a single block they compute a pair's schedule and use only half of it. PBKDF2 dodges this with its private entry. Every other single-block caller does not. I would rather fix this once in the dispatcher. It will use the vector level only when K is `kK512` and n >= 2, and fall back to portable otherwise. With that in place the scalar entry adds nothing, so I drop it. PBKDF2's step then calls `SHA512_BlockHash` with `kK512`. I still need to check that this path reaches `sha512_compress` and that no header or other caller still names the removed function.

That call goes through `standard_constants`, which would `memcmp` the table on every PBKDF2 iteration. So a pointer match against the unit's own table now short-circuits, and a caller's equal copy still passes through the `memcmp`. Tests should pin down four things. Digests for one, two and odd block counts must match across the levels allowed by `limit_level`. The PBKDF2-SHA-384 and PBKDF2-SHA-512 vectors must be unchanged. An equal copy of the constants must still be treated as standard. A non-standard K must stay on the portable path.